CreateDisplay's back-end argument is meant to be a plain integer, with 0 picking Direct3D and any other value picking OpenGL. Today it is a two-value enum, so callers cannot pass an ordinary int, and values other than 0 and 1 have no defined meaning. Any integer should work.

Right now the header declares DisplayBackEnd as an unscoped enum over int32_t with Direct3DBackEnd = 0 and OpenGLBackEnd = 1. A plain int does not convert implicitly to that enum, so a caller holding an integer (say from settings) has to cast. Even with a cast, a value like 2 or -1 sits outside the named members, and any switch on the enum would drop it. I'll make DisplayBackEnd a typedef of int32_t and keep the two names as inline constexpr constants. Existing callers that use the names still compile, and callers with a bare integer can pass it straight in. A scoped enum would only make the casting worse.

CreateDisplay's body, and whatever CreateGraphic uses to match it, still need a look. They must test against zero rather than switch on the two named values, so every non-zero value goes to OpenGL. A test should pass 0, 1, 2 and -1. It should check that the display is a KDisplayD3D only for 0 and a KDisplayGL otherwise, and that the graphic CreateGraphic then makes follows the same back end.